The render tool's test file has grown long and repetitive, and most of its length is in a few bulky tests. The file should get shorter and read more easily without losing what matters. One check must survive: that `--set` accepts a class named without its `So` prefix (for example `DrawStyle[1].lineWidth=3`) and echoes the setting as written. Today that check sits only inside a multi-render settings test that is going away. The cross-hatching test should keep every comparison it makes now, and the long explanatory comments should say the same things in fewer words.

Two tests in this file carry most of its weight. `SettingsGiveDistinctPicturesOfTheModel` renders the blob eight times, once per settings case, and compares every picture with every other. `AnOutputThatCannotBeWrittenFailsAfterRenderingAndLeavesNoFile` points every export at a missing folder and checks that each failure is reported. I am dropping both. The other files touched alongside this one are being tightened in the same spirit. Before deleting the export-failure test, I still need to check whether the "cannot write … No such file or directory" message and the "leaves no folder" outcome are pinned anywhere else.

One thing in the settings test has to survive. Its first case sets `DrawStyle[1].lineWidth=3`, a class named without its prefix, and expects the output to contain "set DrawStyle[1].lineWidth = 3". Nothing else in this file exercises that naming. The cheapest place for it is the help test, which already runs the torus with every example from `kExamples` passed through `--set` and already checks one echo line, for `SoLineDensifierHQ[0].parserExpression`. I append the extra `--set` after the examples and add one more `contains` check. The other settings cases are partly covered by the examples: visualization mode 2 ("Faces") and `subdivisionSteps=2` are both there. Modes 1 and 3, the glLines variants and the density-formula picture lose their pixel-count and distinctness checks. I accept that to reclaim the eight renders.

Putting the setting in the help test has a side effect. The torus picture is now drawn with draw style 1 at width 3. The assertions there are that the image is 320×240 and that more than 320·240/20 pixels are drawn. A thicker line should only add pixels, so I expect the test to keep passing. Because the new `--set` comes last, it also checks that a prefix-less name still resolves after prefixed settings on the same class index.

The cross-hatching test compares two runs, with and without `crossHatching`. It fills a small struct with five named fields and then writes five separate expectations. I will keep each run's five numbers in a `double[2][5]`, in a fixed order: screen pixels, SVG paths, pen paths, darkest 20×20 patch, covered pixels. The three strict "more with crossing" checks become one loop over the first three indices, with the index streamed so a failure still says which one. The darkness threshold (+0.2) and the coverage bound (below 1.3 times) stay exactly as they are. The 20×20 patch sum becomes a single loop over 400 samples, taking x from j % 20 and y from j / 20. That visits the same pixels as the nested loops. The SVG and pen path counts now happen right after the render rather than after the TGA scan. Both read files from the same run, so the order does not matter.

The comments on the help test, the camera test, the cross-hatching test and the picture/snapshot test get condensed. Each must still say what it checks: mode 2 among the examples accepted, the model filling `--fill` (0.9), pdftoppm's sub-pixel widening and the four-times render averaged down, one hatching family because viewers overlay crossing edges where the TGA keeps the darker, and ink share independent of size. I change no assertions in the camera test or the picture/snapshot test.

What must be pinned down afterwards is this: the help run's output contains the prefix-less echo line, and the cross-hatching run still fails if any of its five comparisons regresses.